The CLI lookup's JSON output reports two tints, the window colour and then white at the first retry, even though the lookup begins on a cleared tree that already has the window colour. The leading entry is a redundant repaint. The output should record only tints that actually change the colour, so tests and scripts see the real colour sequence.

Today a lookup reports a "tints" array of two entries for the dog query, both {255, 255, 255}. The first is a repaint to the window colour at the start, and the second is white at the first retry. Because the lookup always starts from a cleared tree, and that tree probably already carries the window colour, the initial tint changes nothing. It only adds noise to the recorded sequence. The clean fix is to stop applying that initial tint when the lookup starts, rather than filtering duplicate entries out of the output afterwards. Filtering would hide a real repeated tint from a later step. The start-of-lookup code, probably in the lookup or tree-tint logic, needs a look to remove that first repaint.

The CLI JSON test should then expect exactly one entry, white at the first retry. The captions, effective text and empty diagnostics stay as they are. Other tests that count tints, or that assume the window colour is the first entry, will probably need the same adjustment.